Comma-separated values with quotes are read in several places, and each place has its own rules. The slip source counts values and captures their first 15 characters with one reader. The bet import and the general quoted-value listing each use another. They differ on blanks around a value, text after a closing quote, a quote left open and a comma ending a line, so a slip can show or count values differently from what the import reads. All of them should read values the same way, with each caller still able to set the few rules where they really must differ.

In this file there is a small byte state machine, `step` and `finish` over the `State` values Idle, Expect, Bare, Quoted and AfterQuote. It drives two sinks. `Counter` counts values and stores every `kSlipBets`-th start, with a low bit saying whether the value came after a comma. `Capture` keeps up to `kBetSigns + 1` bytes of each value. `Capture` does its own trimming: it skips leading blanks (space, tab, \v, \f) of an unquoted value and cuts trailing ones at `end`, while a quoted value keeps everything. Elsewhere, `forEachQuotedValue` scans a QString with `indexOf` and `trimmed()`, and `readBetsInto` walks each line with `memchr`. That makes three readers with subtly different ideas of where a value starts, what it holds and when an empty one exists.

The cause is plain duplication. Nothing ties the slip count, the slip text and the import together, so any edge case handled differently shows up as a mismatch. I want one reader templated on the character type and the sink, with rules passed in. The shared header provides `QuotedValueReader`, and `QuotedValueRules` carries the two flags the bet import needs: a quote ends with its line, and a trailing comma gives no empty value. The sink interface becomes `start(at, afterComma, quoted)`, `character(c)` and `end(length, clean)`. The reader reports the length the value keeps after trimming, so sinks only store and truncate. I could patch the three readers into line instead, but they would drift apart again.

Here `Counter` stores `afterComma` in place of `before == Expect`. `Capture` shrinks to appending while under the cap and truncating to `min(size, length)` at `end`. `ValueCounter` keeps its fast path over chunk masks. When a chunk holds special bytes, it calls `start` for a line that already has content and then resumes the reader in `Bare`, or in `Between` if the line has none. It goes back to the fast path when the reader stands `Between` after a line end. `readText` builds its reader with default rules and the after-comma bit taken from the stored start, so a slip that begins right after a comma still yields its empty first value.

There are edge cases to check. The old `Capture` treated \v and \f as trimmable, and `trimmed()` trims all whitespace. I still need to look at which blanks the shared reader drops, because that decides whether slip text changes for such input. The old machine here let a quote run across line ends and kept an empty value after a comma at a line end or at the end of text. The default rules should probably keep both, but that needs a look too. Resuming in `Bare` mid-line assumes the earlier bytes of the line held no comma or quote, which is what the special mask is meant to guarantee.

The other callers change along with this file. `forEachQuotedValue` and `readQuotedValues` take the rules and feed the reader character by character. `readBetsInto` hands each line to an `ItemSink` with `kBetLineRules` and ends the line with a synthetic `'\n'`. Callers of `readQuotedValues` will need to pass rules, or rely on a default if one exists.

Tests should pin down several things. `ValueCounter` on the fast and slow paths must agree with the number of values the shared reader yields. `readText` must return the same first 15 characters the list reader gives for each value of a slip. The inputs should include blanks around bare and quoted values, text after a closing quote, empty lines, a trailing comma at a line end and at the end of text, a quote spanning lines, and a slip whose first value follows a comma.